When a document's replacement map does not record the substitute a copy shows, calculer_paires gives no return pair for that span. Restitution then falls back on the table's own surfaces. For identifiers (labels, fictitious phone numbers, mails…) those surfaces cannot bring back the exact substitute, so such spans are not restored to their source text. Wanted: for identifiers whose substitute is missing, the pair is still produced, with the same substitute the copy actually shows. Names without a recorded substitute may keep giving no pair. Separately, the return triple belongs with the engine's records rather than with the store.

Today calculer_paires walks each document's replacements in ascending `ordre` and emits a triple only when the map recorded a substitute and the real form is non-empty and differs from it. Older maps, or replacements that simply omitted it, drop out silently. For names that is tolerable, since restitution can match the table's surfaces. For identifiers the substitute is a numbered label or a drawn fictitious value, so nothing on the table side can recover it. To rebuild it I replay the substitution per document. I start from the pool and collision sets the substitution started with and step through replacements in `ordre`. Every identifier and every unresolved mention takes its turn in the replay, whether or not its substitute was recorded, because each one advanced the numbering and consumed draws. If I skipped the recorded ones, the rebuilt values for the later ones would drift. Recomputing from the table alone, outside document order, would look simpler but cannot give the same values. A name with no substitute still yields nothing.

The triple itself moves out of this header. PaireRetour and its UpletJson specialisation become engine records, probably in modele/envois.hpp and modele/envois_json.hpp. Here a using-declaration keeps depot::PaireRetour valid for callers. The `<compare>` and json includes go, and modele/envois_json.hpp comes in. I still need to check that the defaulted `operator<=>` and the member order (substitut, forme_reelle, code) survive the move unchanged, so that sets and the stored paires.chiffree format stay as they are.

Tests should pin down three things. A document mixing recorded and unrecorded identifier substitutes must rebuild exactly the values the copy shows, including after an unresolved mention. A name without a substitute must still give no triple. The output order must stay document order, then `ordre`, with no sorting or de-duplication. A JSON round trip of PaireRetour should also stay byte-identical.